When the GIF encoder refuses a frame part-way through, because a pixel is at or above the colour limit, nothing guarantees what it has already written to the stream. That partial output should be a clean prefix of the complete frame's encoding: the code size byte followed only by whole 255-byte sub-blocks. It should also reflect the pixels before the refused one, so callers can reason about a stream left behind by an exception.

compressFrameData throws GIFException when it meets a pixel at or above the limit it is given. An existing test already checks that such pixels are rejected. Nothing checks the stream the encoder leaves behind. It writes the LZW code size byte, then data in length-prefixed sub-blocks. A sub-block holds at most 255 bytes, so each full block takes 256 bytes of stream. I still need to look at how the buffer is flushed around the throw. A half-written block, a stray terminator or a final flush of a partial block would each leave output that differs from the start of a successful encode.

I'll test this with random pixels of 300 by 200 below 200, at 8 bits, because noise compresses little and several flushes happen before the bad pixel. I place the value 250 at index 0, at 1000, at 33333 and at the last pixel. For each position I assert two things, and past position 1000 a third. The partial size minus one is a multiple of 256. The output equals the same-length prefix of the frame encoded with no bad pixel. Past position 1000, more than half as many bytes as pixels have already been emitted, which shows the data goes out progressively rather than being held until the end. At index 0 only the code size byte should remain.